The cool-star opacity routine (coolop) keeps per-model work and reuses it while itemp stays the same. When the model gains depths without a change of itemp, for example when nrhox goes from 2 to 3, the new depths are probably read from factors that were never computed for them. They should instead be worked out. Results must be the same bit for bit as a fresh computation, for the accumulated opacity and for every per-element array the routine writes.

As I understand it, coolop's kept work is keyed on temp.itemp alone. Depth-dependent factors, probably including those for the C, Mg, Al, Si and Fe cross sections, are then reused as long as itemp matches. If the first call sees nrhox = 2 and a later call at the same itemp sees nrhox = 3, depth 3 gets whatever the cache holds for an index it never filled. The fix is for the cache to record how many depths it covers and to recompute when the model has more. Invalidating on any change of nrhox would be simpler. Shrinking the model needs no new work, though, so comparing against the covered depth count is enough. Other routines such as chop and ohop work out a depth beyond the model from its own temperature, never from what was kept for an earlier model with more depths. The Kapp tests also expect the caches to start empty rather than at itemp 0, so the emptiness check matters too.

For the test, I run coolop with nrhox = 2 at a slightly shifted wavenumber, then with nrhox = 3 at the target wavenumber, and snapshot every array the group writes: ops.acool, bc, bmg, bal, bsi and bfe. Then I empty every cache through the VARNEL7V_OPACITY_CACHES macro, rerun coolop and compare bit for bit over the three depths. I do this at two wavenumbers, 18550 and 30000, so that different edges are covered.